The test sources do not follow one formatting style. Closing namespace comments are spaced differently from file to file, includes are not in sorted order, some lines run well past the width of the rest of the code, and strings made of several adjacent pieces are packed onto one line. As a result, running the project's formatter over the tests rewrites many lines, which buries real edits in noise and makes any format check fail. The tests should be brought to the formatter's own output, so that formatting them again changes nothing, with no change to what any test checks.

The packet exchange tests compare answers and build commands from string literals whose fields are split by the FS byte, written as adjacent literals such as "0\x1C" "00000000\x1C" "0". The split is there for a reason and is not just style. A hex escape in C++ takes every hex digit that follows it, so "\x1C0" would become one bad character instead of FS followed by '0'. The same holds for "\x1C" "2", "\x03" "0000" and "\x1B" "a" in the frame reader tests, because 'a' is a hex digit too. Every such split has to survive exactly as it is.

The formatter wants a line break between adjacent string literals. It puts each piece on its own line, lined up under the first. Where the string is an argument to Send, MandaPaqueteFiscal, Encode, FeedFresh or hexquad, the following arguments and the expected value in ASSERT_EQ and EXPECT_EQ move onto lines of their own as well. I accept that layout rather than fight it. It is taller, but it keeps the literal boundaries exactly where they are now, and each FS-separated field ends up on its own line, which is arguably easier to read against the protocol.

I considered two other routes. One is to wrap these literals in formatter-off markers. That would leave pockets of hand formatting that drift over time and would have to be repeated in every test file that builds framed text. The other is to rewrite the strings so they no longer need splitting, for example with octal escapes or a helper that joins fields. That would change test code that is known to be right, only to satisfy layout, and a slip there could quietly change the bytes a test sends. Letting the formatter do its standard wrapping changes only whitespace.

The other fixes are mechanical. The closing namespace comment is spaced two ways across the files, two spaces or one space, while the formatter wants three spaces. Three matches the trailing comments already in the bodies, such as the one after buffer[499]. In the kit test the includes for childprocess.h and fiscalsim.h swap into sorted order. That is harmless only if neither header depends on the other being included first, and I still need to check that. Long expressions, such as the ASSERT_EQ with a streamed diagnostic in the server fixture, the CBAUD mask comparison and the wire string built from noise plus a frame, wrap at operators or before the streamed message. Trailing comments such as "escaped NUL" and "escaped FS" must stay on the line that closes the call they describe, and I will check that.

Other test files probably have the same patterns, so I will run the formatter over the whole test tree and not only this file. I will also look for any non-test source that the formatter would still touch, so that a later run is truly clean.

No test should change what it checks. The test to pin down is the suite itself: it should pass exactly as before, with the same names and the same number of assertions. Running the formatter a second time should leave every file byte for byte the same. I will also scan for any place where two pieces were joined so that an escape now runs into a following hex digit, because that is the only way a whitespace-only change here could alter behaviour.